Preset save, load and move dialogs are asynchronous. If the editor that opened one closes before the user answers, the answer is still acted on against a core that may be on its way out. Once the opener is gone, a late answer should be ignored.

Today openSavePresetDialog, openLoadPresetDialog and openMovePresetsDialog pass runChooser a callback that captures core by reference. Whenever a file comes back, the callback calls savePresetFile, loadPresetFile or the folder move, then onDone. Nothing ties that callback to the component that opened the dialog. The chooser can outlive the editor, and the processor goes away soon after the editor, so a late answer can reach a dead core.

I want each opener to pass itself as an optional juce::Component* owner. PresetChooser::runMenuItem and VroLoadSequencerPreset::clicked then pass `this`. One shared helper wraps runChooser and holds a SafePointer to the owner. If an owner was given and has since gone, the helper drops the answer, including onDone, which probably touches the dead owner as well. If no owner was given, the answer is acted on as it is now. The owner goes before onDone in the parameters, so the callers that pass refresh need updating.

A test should stub runChooser so it keeps the answer, trigger load from a PresetChooser, destroy the chooser, then deliver a file. The program path should stay empty.